Every serial port implementation (QtSerialPort, TcpPort, RoutedPort, DryRunPort and the test FakeSerialPort) repeats the same boilerplate for storing and returning the CommPort number and the line settings. Keep this storage in one place so that new transports don't copy it and the implementations can't drift apart.

Right now SerialPort declares setCommPort, commPort, setSettings and settings as pure virtuals. Each subclass overrides all four with identical one-liners and carries its own portNumber_ (initialized to 0) and settings_ members. None of these overrides does anything beyond storing or returning the value. The interface comments already describe the contract: written only while closed, settings read back unchanged. That is plain data behaviour, so it belongs in the base class. I am making the four accessors non-virtual inline members of SerialPort and moving portNumber_ and settings_ there as protected members. Subclasses such as QtSerialPort's openPort can still read them directly, as they do today.

I am not keeping the functions virtual with a default body. No subclass needs different behaviour, and keeping them virtual would leave room for the duplication to creep back. Once they are non-virtual, every subclass's override keyword becomes a compile error, so all five subclasses need their overrides and members deleted together. Anything else that overrides these functions probably needs the same treatment. RoutedPort owns a transport_ and probably copies its own stored values into it before opening. That path should be checked so it still reads the now-inherited members. A test should confirm that a fresh port reports commPort 0 and that settings written before openPort are returned unchanged.